Every part of the GStreamer layer creates its elements by calling gst_element_factory_make directly. Element creation therefore has no single place where it can be watched, checked or adjusted. All element creation should go through one shared route, so that things like a missing plugin are handled the same way everywhere.

In WmaEncodeStage::Configure I build the raw-audio caps from the settings, then create avenc_wmav2 with gst_element_factory_make and a null name. If that fails I return early. Otherwise I set the bitrate and hand the element to ReplaceEncoder. The same direct call appears in several other places: EncodeStage's AddTo, GstFilter::AddElement (the only caller that passes a name), WmvEncodeStage::MakeEncoder, and both the fakesink and the filesrc/asfdemux creation in AsfDemuxReading. I want one small shared factory function with an optional name that every site calls. A per-file helper like AddTo would not do the job, because it also adds the element to a bin, and not every caller wants that.

The helper has to keep the existing contract: it returns null when the factory is missing, and it returns the same kind of reference gst_element_factory_make hands back. The current null checks depend on the first. ElementRef::Adopt in AsfDemuxReading probably depends on the second, so I still need to confirm the ownership semantics. I will look for any direct calls that remain elsewhere in the project. Tests should pin down three things. An unavailable factory gives null, and Configure then leaves the encoder untouched. A name that is passed still reaches the element. An element that is created still receives its bitrate property.